The per-note level-rise measurement lives only inside this one test program. It counts 5 ms frames more than 3 dB over the input, takes the worst note peak over the input's note peak, and records the overall output peak. Other test programs that want the same check cannot reuse it, so they would copy it or do without it. The goal is one shared version in the common test-helper namespace that this tool still calls, so that its printed output stays exactly as it is today.

Right now this file has its own Rise struct and levelRise function. For each note in the melody, levelRise compares the absolute peak of the input with the peak of the output shifted by latency, and keeps the largest ratio in dB as worstPeak. It also walks the note in frames of 0.005 × sampleRate samples and counts a frame as over when the input energy is above 1e-8 per sample and the output energy is more than twice the input energy, which is about 3 dB. At the end it takes the overall absolute peak of the output. printLevels is the only caller I need to touch here, and it uses the result fields over, worstPeak and peak.

The measurement has nothing to do with this file. It only needs dktest::Melody and an output buffer, so it fits next to noteLevels, median and roughnessDb in the dktest helper header. I'll move it there unchanged: same fields, same defaults (worstPeak starts at -1e9), same thresholds, same checks against output.size(). The only change is that it becomes an inline function and the struct is renamed LevelRise, because a bare Rise in the shared namespace says too little. I won't turn it into a class or add options. That would invite changes in behaviour, and this move should leave behaviour alone.

After the move I delete the local copies and call dktest::levelRise from printLevels. Callers use auto, so the type rename costs nothing there. One thing stays as it was: if a note's input peak is zero, the log10 of the ratio has no finite value, and I'm keeping that. Any check should show this tool printing the same frame counts, worst peaks and overall peak as before, for the same melodies and shifts. I should also grep for any other local Rise or levelRise that might now clash.